When an XSVF file plays through without ever shifting a register, the updater still prints "Completed FPGA update.", exits with success and writes nothing to stderr. A single XCOMPLETE byte, a zero-filled file, or a file of only state moves and waits all count as a good update, although the FPGA and its PROM were not touched. This is most likely a broken download. The updater should keep its exit status but print a warning on stderr that names the file and says nothing was changed. Runs that shift data or fail should stay silent on stderr.

Today runUpdater calls playXsvf, prints "Time to execute" and returns the player's result. Nothing reports whether the run did any real work. A lone 0x00 byte is XCOMPLETE, so the player stops with UPDATE_DONE. The same happens for a 4096-byte zero-filled file, because the first byte ends the run and the rest is never read. In every such case the user sees the normal completion text and gets exit code 0. The cause is simply that the player keeps no record of whether a shift took place.

Checking the file size would only catch the empty-file case. The zero-filled file is not empty, and neither is a file of XSTATE and XRUNTEST commands, yet none of them shift a register. What matters is whether a register shift of at least one bit happened. shiftWithCheck is the common path for shifts, so I count there with a global xsvfScanCount that sits next to xsvfFile. I increment it only after the function's early return for the nothing-to-shift case, so a zero-length XSIR does not count. playXsvf resets the counter to 0 at the start of each run, the same way it resets the info struct, so one run cannot leak into the next, which matters because the tests run several cases in one process.

The check itself belongs in runUpdater, after the time line. It fires only when the result is ERR_NONE and the count is zero. I keep it as a warning and leave the exit code alone, because XSVF does allow such a file and scripts should not start failing on it. Failed runs already print their own error text, so I add nothing to them. Before writing to stderr I call consoleFlush, probably so the buffered stdout text comes out before the warning when both go to the same terminal. The message is "VexloFPGAUpdate: warning: <name> held no scan; the FPGA and its PROM were not changed". It uses the name passed in, so it shows the path the user gave.

The table test needs a flag per case saying whether stderr should hold the warning. The no-scan cases are the single XCOMPLETE, the 4096 zero bytes, the XSTATE-plus-XRUNTEST sequence and the zero-length XSIR. The counter case is an 8-bit XSIR of 0xFF followed by XCOMPLETE, which completes normally with an empty stderr. The unsupported-command and illegal-state cases must also keep an empty stderr, which proves that errors do not set off the warning. I add SCOPED_TRACE with the case index so a failure points at the right row. The namedFilePlays argument case plays a file that probably has no scan in it, since it already completes in 0.00 s, so its expected stderr becomes the warning with the {dir} path filled in.

I should check whether any other code calls playXsvf or shiftWithCheck and relies on stderr staying empty. The reset in playXsvf should keep them correct.